The GUI's descriptor watch can follow only one descriptor, the UDP listening socket. The emulator's virtual lines also need readability callbacks on the GUI thread. Today the GUI uses a separate Qt-specific virtual line class for that, while the CLI's line runs on its own event loop. I want one virtual emulator line, running on the CLI's loop or on the GUI's watch. For that, the GUI watch must handle any number of descriptors at once, each with its own callback. The existing single-watch use for the UDP socket must keep working.

Right now TQtDescriptorWatch holds a single QSocketNotifier, a single callback and FFd. Watch calls Stop first and then sets up one notifier. Stop resets all three. So a second descriptor always evicts the first. That rules it out for the emulator, where each open virtual line asks for WatchFd on its master descriptor and UnwatchFd on close or on read error. The line class is being changed to depend on an abstract TDescriptorWatch, which TEventLoop already fits. So the Qt class should implement the same WatchFd and UnwatchFd. I'm keeping Watch and Stop as thin wrappers: Watch stops everything, then watches the one descriptor if it is not negative. That keeps the UDP path's semantics. Fd becomes the lowest key in a std::map, or -1.

The tricky part is re-entrancy. TVirtualEmulatorLine::Readable calls UnwatchFd on its own descriptor when a read fails, and Close may run from inside a callback too. The slot is connected to the notifier's activated signal, and destroying a QSocketNotifier while it is emitting is not allowed. So I disable the notifier at once. If a dispatch is in progress, I move it to a retired list that is cleared only when the outermost dispatch returns, which I track with a counter. The callback is copied before the call, because the entry may be erased or replaced while the callback runs. Watching a descriptor that is already watched only swaps its callback and does not create a second notifier. Dispatch ignores descriptors that are no longer in the map.

Tests should cover several descriptors firing independently, and a callback that unwatches itself without crashing. They should check that Watch replaces every other watch, that Stop clears them all, and that Fd reports the lowest descriptor. The main form and the emulator form fixture need to build the shared line with a TQtDescriptorWatch.